Several test files each define their own copy of a small RGBA packing helper, and some also define their own grey palette builder. These copies could drift apart from the engine's real colour packing. The tests should share one definition so that every test agrees on pixel layout.

This test file defines a local `rgba(r, g, b, a = 255)`. It packs red into the low byte, then green, then blue, with alpha in the top byte. Other tests carry the same helper, and one copy has no alpha parameter and always sets 0xFF000000. At least one test already calls `color::rgba` from the engine. That means the engine has its own packing, and the local copies merely repeat it. I'll include "core/engine/color.hpp" and bring in `color::rgba` with a using-declaration. Existing call sites then keep compiling unchanged, and no test hand-codes the byte order anymore.

The main risk is any difference in signature or default. `color::rgba` is already called with three arguments, so alpha probably defaults to opaque. Still, I need to confirm it accepts a fourth alpha argument, because this file and others may pass one. The duplicated `grey_palette` copies in the other tests move to a shared support header in the same way. No new test is needed; the existing pixel assertions pin down that the shared packing gives the same values as before.